A quote can hold up to the maximum number of work lines, and each line can have a long name. Together these can make a quote larger than the reader accepts, which is 1 MB. Such a quote must never reach disk, because it could not be opened again. That applies to a new quote, to one saved again and to a direct write. The refusal should be a storage error that says the quote may be no larger than 1 MB. It should leave no file behind and should not change the existing file. A new quote must also not use up a quote number, so the next quote still gets the next number in sequence.

SaveNewQuote first makes sure the folder exists. It then takes the folder lock, asks GiveNextNumber for a number and writes the file. The 1 MB limit probably sits where QuoteText builds the text. If so, an oversized new quote is only refused after it has been numbered, and that number is lost. The actual text also depends on the number and the date it is given, so it cannot simply be measured before numbering. SaveQuoteAgain and WriteQuote already have their number, so they probably hit the same check before writing. I still need to confirm that neither of them creates or truncates the file before the check runs.

My fix is to run a dry check at the very top of SaveNewQuote, before EnsureFolder and before the lock. I take AsSaved(quote) and give it the longest number text there can be, QuoteNumberText({9999, kMaxQuoteCount}), plus the real date. Then I call QuoteText on it and discard the result. If that longest form fits, the real one fits too, so a quote that passes can never fail later because of its number. The other option is to number the quote first and roll the number back on failure. That means undoing state while holding the lock, which is more complicated. Checking up front also means nothing is created for a quote that is refused, not even the folder.

The test builds a quote of kMaxQuoteWorkLines lines with names of about 1100 characters, which is clearly over 1 MB. It runs all three save paths: new, again and write. Each one must throw StorageError with fault Inaccessible and a message containing "не больше 1 МБ". After each attempt, the folder's file list must be unchanged and the first file's bytes must be the same. Last, the next normal new quote must get "2026-002", which proves no number was spent on the refused one.